Callers with an open map still have to gather the LBL and RGN sub-files and header fields themselves before they can read paragraph text. Reading should work from the map directly. Overlong declarations in the touched test helpers should also match the project's formatting.

Paragraph reading takes an MdbParagraphSource_t today, which callers with an open map must fill in from the map's header fields. I am adding map-taking overloads of MdbOpenParagraph and MdbReadParagraph next to the source-taking ones, plus a helper that builds the source from the map. Because that work touches the imgkit test helpers, I am also running the formatter over the files involved. In this header, that only changes the SubRegionNamesRecord declaration, which is probably past the formatter's line-length limit. I wrap its parameter onto a continuation line. Its signature, and every other declaration here, stays exactly the same.

This is a layout-only change to this file, so no callers need updating and there is no behaviour to test here. The new test reads paragraphs through an image's own TEXT.LBL and TEXT.RGN sub-files. It covers the map path, including the final result of 3 once every part has been read. This header only needs to build cleanly afterwards.